The search benchmark program reaches straight into the database window's public members. It calls OpenDatabase, RzEdit1, RzButton1 and Table directly. The window is being reworked so that its widgets and dataset objects become private state with named accessors. The benchmark needs to keep compiling and measuring the same search, without depending on those internals. It should find the controls the way the tests do.

Today the benchmark opens the file with window->OpenDatabase(path), sets the search text through window->RzEdit1, and clicks window->RzButton1. It reads the row count and last SQL from window->Table. The window is changing. Its members become private fields such as table_ and database_. The name field and search button move into per-page filter groups. So those member accesses will stop compiling. The window now offers openDatabase and a table() accessor, and I use those for the dataset calls. For the edit field and button, I look them up by object name: "RzEdit1" as a QLineEdit and "RzButton1" as a QPushButton. I do this through the shared test::child helper that the large-table test now uses in place of its local named template.

I prefer lookup by object name over adding more accessors just for benchmarks. It keeps the window's interface small and matches how the tests drive it. This relies on the widgets still carrying those object names after the rework, which probably still needs a check in the window setup. The timed loop itself stays the same. The benchmark clicks, reads RecordCount and LastTableSQL, then clears the filter and reopens untimed. The printed comparison against the plain loop therefore stays comparable.